Two main-loop ground-collision tests begin with the same seven lines of setup. Both switch on the user ground collision test, put the user on the ground at 47 N 8 E, and place static aircraft 3 at that same spot. Because the block is copied, any change to the scenario has to be made twice, and the two copies can quietly drift apart. The tests should share one named, documented setup so that each test body starts with the behaviour it actually checks.

In the MainLoopTest fixture, GroundCollisionWaitsForTheWingSpanAndAMovedUser and AModelReplyWithoutASpanLeavesTheGroundCollisionTestOut open identically. Each sets COLLISION_USER_GND.value to true and userOnGround to true, moves userAircraft to latitude 47.0 and longitude 8.0, builds an AircraftView with lf_aircraft(3, "X*", "", true, true) at LatLon{47.0, 8.0}, and assigns it as the only entry of driver.statics. They only differ after that, in how userHalfWingspan and the model reply are driven.

I'll move this into a protected helper on the fixture, placed next to the existing state helpers and before TearDown, with a short comment giving the scenario: ground test on, user on the ground at 47 N 8 E, static aircraft 3 at the same place. A plain member function fits better than a sub-fixture with its own SetUp. The rest of the suite doesn't want this state, and an explicit call at the top of each test keeps the precondition visible where it matters. I'll leave userHalfWingspan out of the helper on purpose. The first test depends on the span being unknown at second 1, and the second sets it right away, so it has to stay in each test.

No production code changes. The assertions have to stay exactly as they are: second(1) with no calls while the span is unknown in the first test, and "remove 3" once the span is 0.01 in the second. If both tests still pass with the same expectations, that shows the helper sets up the same state the copied blocks did.